On high-DPI screens the quiz runs at whatever scale the system picks, so a kiosk can end up with controls that are too small or too large. Operators want to set the display zoom in the settings file's "system" section, either automatic or a fixed factor. The chosen value should also appear in the operator panel, because it cannot be changed while the program runs.

Today ReadOperatorSettings fills OperatorSettings from the "system" section: testcount, EnterNeedPass, QuitNeedPass, pass and idle. Nothing covers zoom. Qt takes its scale factor only before the application object exists. So the zoom cannot be read with the rest of the settings once windows are up. main has to read it first, through SettingsFilePath, and fix the factor before GuardedApplication is built. I still want the value in OperatorSettings, so the operator panel can show what the file says next to the factor actually in force.

I give the settings struct a ZoomSetting field from a separate Zoom.h and have ReadOperatorSettings call ParseZoom on the "zoom" key, defaulting to "auto". I also update the header comment to name the key. The field's comment should warn that the value is read before the first window exists. One edge case is a missing or unreadable value, which should parse to auto. Tests should pin ParseZoom on auto, fixed and bad input, the factor auto picks for a given screen size, and that clicks at logical places still hit the right controls when zoomed.